In the end-to-end sub-menu test where a folder cannot hold a names XML, the per-start block names its locals `main`, `form2` and `m`. Those names say nothing about what each handle or rectangle is for, which makes the test hard to follow and easy to misread. Rename them to say what they hold. The test's behaviour must not change.

Each start in this test launches a ZarvoProcess and waits for the TForm1 and TForm2 windows. It then checks that the menu window appears at left 0 and top kTop. It puts the cursor at the horizontal middle of that window and at kTop + kHeader + kRow / 2, and waits for the TForm2 window to become visible before comparing the listed captions. The locals are called `main`, `form2` and `m`. `main` is a poor name: it suggests the program entry point and hides what the window is. `form2` only repeats the class name, when in this test that window is the listing. `m` is the rectangle of the shown menu.

I'll rename them to `shownMain`, `listing` and `shown`, so the asserts read like their messages ("the menu loaded and shows", "the listing opens"). This is purely a rename. The window class strings, the WaitFor predicates, the cursor arithmetic and the caption check all stay the same, so no new assertion is needed. I only need to make sure every use inside the loop body is updated and that none of the new names clash with anything else in scope. The test should still pass on both the first start and the restart.